The idle-usage measurement in this test reads a process's CPU time from its /proc stat utime and stime, which count in clock ticks. For a mostly idle process that is far too coarse: small amounts of CPU time round down to zero or jump a whole tick at a time. The CPU time should come from a finer-grained source so an idle test can tell "nearly nothing" from "nothing."

Right now usageOf opens /proc/<pid>/stat, splits the fields after the last closing parenthesis, adds the utime and stime fields, and divides by sysconf(_SC_CLK_TCK). That resolution is a full clock tick, usually 10 ms. An idle process may use well under that over a test window, so the number is mostly zeros and single-tick jumps, and any threshold on it is noisy. The loop below already walks /proc/<pid>/task and reads each thread's status to count context switches. The obvious place for CPU time is that same loop: each task's schedstat file starts with the time spent on a CPU in nanoseconds. I take the first space-separated field, divide by 1e9, and add it to cpuSeconds. That gives nanosecond-scale numbers from the per-thread walk already in place, and it drops the unistd.h and sysconf dependency.

Edge cases: a thread can exit between listing and opening, or the kernel may not provide schedstat. In that case the open fails and that thread adds nothing to cpuSeconds. A malformed field gives 0 through value(0) and toULongLong, so nothing crashes. The switch counting is unchanged. Any test that uses this should check that an idle process's cpuSeconds stays under a small bound and that the reading is non-zero when the process is busy.